Scanning at 16-bit depth to a PNG file loses precision today. Only the high byte of each sample reaches the file, while TIFF and PNM keep all 16 bits. The scan command admits this with a note on stderr, but the picture is still degraded. PNG should hold the full 16-bit samples like the other lossless formats, so that choosing PNG never costs bit depth. Once that is true, the warning should go away.

Right now, when the format is PNG and the depth is 16, TScanCommand::Scan adds a note: "PNG output keeps 8 bits of each 16-bit sample; TIFF and PNM keep all 16". The lossless-format test in ScanProgramTest pins that behaviour. It expects this stderr text exactly when the output is page.png at depth 16. It also compares PNG rows against only the high byte of each expected sample, and it accepts either a 16-bit or an 8-bit PNG layout. The cause is the PNG writer. It is probably reached through the other, non-TIFF branch of the scan code, and it narrows samples on purpose. That writer has to change to emit true 16-bit samples, which PNG stores big-endian, and it still needs a look. With that fixed, the note in Scan has nothing left to warn about and goes away. The mode and depth change notes stay.

I could keep the note and test for its absence, but a warning about a limit that no longer exists is just noise. The test should instead demand exact equality: after MaskPadding, the PNG row must match the expected chart row byte for byte, in every mode, just as the TIFF and PNM rows must. I drop the stderr check entirely. Among the assertions that stay are the exit code and the set of output names, which still has to be page.png, page.pnm and page.tif.